Errors and positioning statuses travel as a mix of raw uint16_t and ErrCode, and only some functions flag an ignored result. Every function returning a result code should be checked the same way, so an unhandled failure cannot slip by unnoticed.

Here RecordListBuild and RecordListRead carry [[nodiscard]] one by one, as do FileClose, FileFlush and some of the other file operations, but not FileOpen or ReadRecord. FileMove, FileFind and the RecordStore Move/Find return a bare uint16_t that holds a status 0..3 or an error, and callers test it with `>= 128`. The attribute is applied unevenly, and the mixed type means the compiler can't check those positioning results. I'm moving the result check onto ErrCode itself, probably by making the type nodiscard. That makes the per-function attributes redundant, so I drop them from RecordListBuild, RecordListRead and the rest.

For this to hold, FileMove, FileFind and the store overrides must return ErrCode. The kStatus constants become ErrCode values, callers switch to IsError, and a call that deliberately drops a result, such as SetRecordText, SaveRecord or InitRecordBuffer in places, gets wrapped in IgnoreResult. The remaining callers of RecordListBuild and RecordListRead still need a look to confirm each one uses or explicitly ignores the result. A build should pin this down: an ignored ErrCode must warn, and status values must still compare as before.